The VST 3 plug-in view on Linux ignores the keys the host forwards, so a user whose host routes key presses to the plug-in can't use the keyboard on the editor's controls. The view also only tells the frame about a new size when the content scale changes. When the editor takes another size on its own, for example a size the user picks from its menu, the host keeps the old frame and the editor no longer fits it. The view should pass forwarded key presses and releases to the editor and say whether the editor took them. It should also ask the frame for any new size the editor takes while attached.

Right now OnKeyDown and OnKeyUp throw away their arguments and answer V3_FALSE, so the host never has a key accepted. SetContentScaleFactor compares the size before and after the new scale. Only when that size differs does it reopen the window (UnregisterFd, OpenWindow, RegisterFd) and call resize_view on the frame. That is the only place the frame hears about a size. The editor can now take sizes of its own, such as the user's choice from its menu, or 150 % at a scale of 1.5. A change from that path never reaches the host, because the view only checks for a size change inside the scale setter.

For keys, I forward the host's keyChar, keyCode and modifiers to the editor's HostKeyDown and HostKeyUp. I answer V3_OK only when the editor is there, the view is attached (mParent set) and the editor reports that it took the key. Otherwise the host gets V3_FALSE and can use the key itself. The comment in the header says VST 3 key and modifier numbering already matches what HostKeyDown expects, so I do no translation here.

For sizes, I add EditorResized, which the editor's own event handling can call. It is also the tail of the scale change. It keeps mShownW and mShownH, the size the host last had from the view. I set these in Open right after the window opens, and EditorResized only calls resize_view when Size returns something different. Comparing against what the host last saw is better than the scale setter's before/after snapshot: a menu choice happens between calls, so there is no "before" to capture at that moment. It also keeps a reopen at the same pixel size from asking the frame for anything. Without a parent or a frame, EditorResized does nothing.

That changes the scale setter. The trigger for reopening becomes a change in the factor itself, not a change in the computed size. With sizes chosen by percent, a new scale can give a different picture even when the size stays the same, or a different size than the doubled-or-not rule predicts. After reopening, it defers to EditorResized. A failed reopen still closes the view and returns V3_FALSE. Detached or unchanged factors return V3_OK early, as before. The editor still has to call EditorResized from its menu handling, and that still needs a look.

Tests should pin down three things. A content scale of 2 while attached should produce exactly one resize to twice the size. A size picked in the editor's right-click menu should reach the frame as a resize. An up arrow forwarded by the host should step the knob under the pointer as one begin/perform/end gesture. The rendered window should match the reference at the chosen percent, with the config directory isolated so the saved size choice doesn't leak between tests.